Two test files each hard-code the same default settings text, with the same [Info] and [Setting] keys and the same CRLF line endings. If the defaults the program writes ever change, both copies must be edited by hand and can drift apart. The tests should share one copy of the expected defaults.

Right now this test file defines kDefaults in its anonymous namespace as a concatenated string literal. It holds the [Info] keys code, pwd and rem, then the [Setting] keys soundoff, autostart, autologin, screenshots, screentoggle and fullscreen, all with \r\n endings. Another test file, the one that also uses FirstRunSetup and the process helpers, has a byte-for-byte identical literal. Having two copies is what I want to fix. I'll put a single kDefaultSettings in the testing_support namespace, in a support header under tests/support, next to the existing helpers such as ReadFile and WriteFile.

I'll keep the local name kDefaults and make it a const std::string& bound to the shared value, so the test bodies stay untouched. Because the reference points at a namespace-scope object in another translation unit, I should check how kDefaultSettings is defined. If it is an inline constant in the header, static initialisation order is not an issue. The shared text must match the old literal exactly, including every \r\n, and the existing unpack and first-run tests comparing against it are what pin that down.